Text messages are passed to the linked process exactly as they arrive. Nothing first checks whether the text is acceptable for capture, and a failed hand-over costs a cold start. Text that fails the check should be turned down before anything is started, with the same "reply 0 plus error" answer that callers already get when a hand-over fails.

Right now, when a message carries Text, Answer calls coldStart.EnsureRunning(link) and then passes *message.Text straight to link.HandOver. If HandOver gives back no reply, Answer builds a JSON object with the id, "reply":0 and the quoted error. No validation or normalisation happens first. Bad input therefore still wakes the linked process, and the rejection only comes from the far side. I'm adding a check through TCaptureText::Checked. It returns an optional string and fills error when it rejects the text. It runs before EnsureRunning, and I pass its result, not the raw text, to HandOver, since the checker may adjust the text.

The rejection should look exactly like a failed hand-over, so I'm pulling that JSON shape into a NotTaken helper. Both paths will use it. I'm not reusing Refusal, because it leaves out "reply":0 and callers probably treat the two differently. The checker's rules live in its own file, and that file still needs a look. Tests should pin down three things. Rejected text gives the NotTaken shape with the checker's error. Rejected text never triggers EnsureRunning or HandOver. Accepted text reaches HandOver in its checked form.